Two places in the codebase escape strings for JSON output, and each has its own hand-written routine. One is the canonical JSON writer used for JSON-LD. The other is the SPARQL JSON results writer. The two routines are nearly identical but implemented differently, so they can drift apart, and a fix made in one can be missed in the other. I want a single shared escaping routine that both writers use, with identical output for every input.

Right now the canonical JSON writer has a private `append_string` in its anonymous namespace. It wraps text in quotes and escapes `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits taken from a `kHex` table. The results writer has its own `write_string`, which covers the same set of characters. For the remaining control bytes it calls `snprintf` with `\\u%04x`, which probably gives the same four lowercase hex digits. Everything else, including UTF-8 bytes, is copied through untouched in both. So the behaviour matches, but it lives in two copies.

I'll move this into one function, `append_json_string`, in the `rdf` namespace, declared in `rdf/json_string.hpp`. Both callers then include that header. I'm basing it on the table version rather than the `snprintf` one. It needs no formatting call and no `<cstdio>`, and it casts to `unsigned char` before comparing. Inside `rdf::jsonld` the unqualified name resolves through the enclosing namespace. In `query` it has to be written as `rdf::append_json_string`. The header and its implementation file are new, so the build needs to pick them up, and that still needs a look.

The edge cases are the control bytes with no short escape, such as 0x00, 0x1f and 0x0b, and the `"` and `\` characters. Bytes at 0x80 and above must also pass through unchanged. A unit test should check each of these against exact expected output, including lowercase hex. The existing canonical-JSON tests and results-JSON tests should keep passing unchanged, which confirms both writers still produce the same output.